The fuzz targets for the favourites file, the library files and the lane text only ever see small inputs. They never reach the sizes where cost problems show up, such as names of megabytes or tens of thousands of keys. I want each target to be able to reach inputs at and beyond its reader's size limit, so that slow paths are found. The favourites target's own name filter must not become the slow part when it does.

Today LLVMFuzzerTestOneInput in the favourites target hands libFuzzer's bytes straight to the checks. Mutations of a few bytes cannot grow an input to megabytes, so quadratic costs in the readers go unseen. The shared ExpandedInput turns a short recipe that starts with 0xFE into a large input, cut at a per-reader limit. I wrap it by keeping the extern "C" entry point as a thin shell that builds the expanded input with favouritesLimit and forwards it. The old body becomes fuzzOneInput in an anonymous namespace. It is declared before the entry point and defined after it, so the body keeps its place in the file. The library-file and lane-text targets get the same shell with their own limits.

Once inputs get large, nameFrom becomes a problem. It appends each kept character to a juce::String, and each append measures the string again, so a key of megabytes costs time quadratic in its length. I change it to encode each kept character as UTF-8 into a std::string and convert once at the end. That is the same approach safePresetName takes. The filter itself stays the same: characters below 0x20 and 0x7f are dropped. A test in the style of the safePresetName timing test would pin down that the cost stays near one copy of the name.